Today render_bench can save only one picture: the single spread it times (pages 2 and 3), given an output PNG path. To look over the whole sample book's rendering, I want the argument to be a directory, with every spread of the sample book saved there, and any failure reported on stderr.

Right now the bench builds the sample album, shows spread 0 with 2, and if an argument is given, saves SpreadPicture(book) to that path. That covers one spread only, so a problem on a cover, a divider or a later spread never gets seen. The book already has a routine that writes spread pictures to a directory, RenderBookPictures. I will call it with the directory argument and -2, -2 for the range, which I expect to mean every spread, though I still need to check that against its definition. Any error string it returns goes to stderr.

The call has to come before ShowSpread(0, 2). Rendering probably moves the current spread, so the timed spread must be set up again afterwards, or the timings would measure whatever the rendering left behind. Several other changes travel with this one: the page footer moves into FooterText, and the letter marks are split out as LetterMarks(). That probably lets saved pictures and tests share the exact footer and letter positions. A test should check that the output directory gets one image per spread, and that the footer text and letter marks match what the window paints.